The benchmark and test sources have drifted from the project's formatting rules. Some argument lists and expressions run past the configured line width, trailing comments on neighbouring lines are not aligned, and one include block is out of order. Bring these files back in line with the formatter so a format check passes cleanly. No behaviour should change.

In RunFind, the argument list passed to find is wrapped wherever the line ran out. That splits the name patterns awkwardly: one line ends with a bare "-o" and the next pattern starts on the following line. In main, the comment after MonitorPass(monitor) is not aligned with the comment after InlineSearch(tree.root) on the next line. Both are formatting issues only. My plan is to rerun the project's formatter rather than hand-edit, so the result matches whatever line limit and comment-alignment settings it uses. For RunFind I want to group each "-iname", pattern, "-o" triple on its own line. That keeps the find expression readable and still fits the limit. The tokens and their order must stay exactly as they are, because find's exit status and the -type f filter depend on them.

The same formatter pass probably affects other sources: the sqlcipher TimedRun call, the split lambda and EXPECT_EQ in the content-search test, and the include order and long lines in the process helper. Those get reformatted at the same time. There is nothing new to test here. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.